The tunnel service installer has a few rough edges. Adding a user to the halvovpn group only takes effect at their next login, because the socket relies on group permissions. Uninstalling removes the polkit action even when the application and its helper are still installed, so the next approval has no action to use. It also leaves behind an empty enable-link folder that it created itself. The helper path should follow where the application is actually installed rather than a fixed location. Uninstall should clean up only what it made and keep what is still in use.

Today the installer writes a socket unit with SocketGroup=halvovpn and SocketMode=0660, so only members of the group can open the socket. A user who has just been added to the group keeps their old group list until they log in again, which is why the success note says the change is "effective from the user's next login". The service code elsewhere now looks up the group when a user connects. That means the socket itself can be opened by anyone (SocketUser=root, SocketMode=0666), and the membership decision moves to connect time. The installer test should check for those two lines instead of the group and 0660 mode. The note should also drop the next-login wording.

The policy check, the bundle validation and the extension tests all compare against a fixed helper path constant, kHelperPath. The helper should be wherever the application was installed, so I am replacing the constant with a function, helperPath(), which probably derives the path from the install prefix. Every place that builds the expected annotate element or the pkexec argument list has to call it. That includes the installer test assertion on the policy text and the extension test that expects the pkexec argv. Otherwise the tests would pass only on machines that use the default prefix.

Uninstall currently removes the polkit policy file unconditionally. That is wrong when the application was installed with its own installer: the policy came with the application, and the next approval still needs it. I can tell that case apart by checking whether the helper exists under the root. I use fstatat relative to the root descriptor, with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. When the helper is there, I keep the policy and add a note saying so, naming the application's folder. Otherwise I remove the policy as before. I considered tracking ownership of the policy in the state folder, but the helper's presence is exactly the condition that matters for the next approval.

Uninstall also removes the enable link from the socket wants folder but leaves the folder itself. That folder was most likely created for our link. After the link is gone, I remove the folder only if it is empty. If another unit is enabled there, it must stay, and systemctl recreates the folder on the next enable anyway. The unit folder and the other system folders are never touched.

Edge cases to handle. The wants folder may contain other links. The helper may exist while the policy file was already gone; in that case there is simply nothing to keep. The unit files themselves are still removed in both cases. I am not changing the ordering of the later steps: the install folder is still removed and then the state.

For the tests, I am adding one where an install is followed by placing another socket link in the wants folder and creating an executable at the helper path under the root, then running uninstall. It should exit 0, remove our enable link, keep other.socket, keep the policy file, and print "kept the polkit action". In the existing uninstall test, the wants folder itself should now count as gone, and I should assert that the unit folder is still a directory, so that cleaning up empty folders never reaches the machine's own folders.